When the tutorial ends on its own after turn 50, the pointing glove can stay behind on the screen's list. A press there should reach the row under the pointer, not be redirected by the glove to the row it used to point at. The end-of-tutorial test only restarts from step 6 and never reaches a step where the glove lies over a list, so a leftover glove that still aims presses would go unnoticed. The test should go on to the goods list of step 7. After the silent end it should check that pressing where the glove lay over a neighbouring row picks that row.

The test EndTutorialAsksAndTheFiftyFirstTurnEndsItSilently sets TutorialStep to 6, shows it, and then moves the turn on from 49. It checks that turn 50 keeps the step and that turn 51 clears every tutorial screen. But step 6 puts no glove over a list, so the test never shows whether a glove left over the trade screen's ListBox1 keeps redirecting presses. The pointer code treats a press on the glove's part over a neighbouring row as a press on the row the fingertip points at. It now does this even in the hidden half of the blink, so a hidden-but-present TutorialHand after the tutorial ends is a real risk.

I extend the test. It shows step 6, clicks SpeedButton11 to reach step 7 (the goods list), and waits 500 on TForm2 so the hand shows, placed on the filled list. The test then expects step 7 through turn 50 instead of 6, since the click has moved it on to step 7. The test must know exactly which pixel of the glove lies over the row beside the pointed one. That search already exists inside ClickOnTheGlove, so I lift it into a shared helper, GloveOverRowBeside, which returns a pixel and its row, with row -1 when there is none. ClickOnTheGlove then calls it, so both places use one definition. I record that pixel before the turns pass and assert that a row was found. After turn 51, I click through at that spot relative to the list's ScreenRect. The ItemIndex must equal the neighbouring row, not the row the glove aimed at.

The glove's pixels depend on the real drawing, so the test first links the game art from the current path. Otherwise GlovePixels could come back empty. Row 2 is the row step 7 probably points at; it needs a check against the step's placement.